The threaded job tests no longer build against the engine's current interface. The engine now hides its callbacks, settings, last error and job outcome behind methods instead of public fields, and the catch-all job support header these tests include is being split into smaller headers. Bring this file in line so it compiles against the new interface and includes only what it needs. It must keep checking exactly what it checks today: two conversions running at once, and stops requested before the start, during set-up, in the loop and during the trailer.

Right now each PhoneJob writes straight into the engine's public members. It assigns lambdas to OnTerminate, OnLog and OnProgressLine, sets ReportInterval to 0, and streams LastError as a field when OpenInputFile or OpenOutputFile fails. After a job ends, the tests read Completed, ErrorOccurred and ErrorMessage off the engine as plain fields. The file pulls all of this in through "transcode_job_support.h".

The engine is moving to an accessor-based surface, and these uses break. The companion test files show its shape. Callbacks and settings go through SetOnLog, SetOnTerminate, SetOnProgress, SetReportInterval and similar setters. LastError() is a method. The outcome of a run (Completed, ErrorOccurred, ErrorMessage, DurationMs) comes from Result(). Those files also stop including their old support headers and include smaller pieces such as "engine/engine.h", "media_probe.h" and "test_support.h". This file needs the same treatment.

I'll translate one member at a time rather than restructure anything. The three callbacks keep their bodies and signatures and are handed to SetOnTerminate, SetOnLog and SetOnProgressLine. The counter, the "Stream mapping:" rendezvous and the loop/trailer choice on the last flag stay as they are. SetReportInterval(0) keeps its comment, because a report after every packet is what makes the loop rendezvous reliable. The order is also unchanged: reset, callbacks, interval, open input, options, open output. This matters because the set-up rendezvous hangs off a log line emitted during the job.

I could keep a thin compatibility layer that mimics the old fields, or leave the support header as an aggregator. Either would hide the very interface the engine is narrowing, and the other tests are clearly dropping both, so I won't. In the stream copy test, Result() is copied once into a TJobResult. Here I'll call job->engine.Result() at each assertion. Every read happens after the job has ended, since EndsReported has been checked first, so repeated snapshots should agree. Copying once is an option if that reads better.

For includes I'll switch to "engine/engine.h" and "media_probe.h". I still need to confirm where EnsureLibrariesLoaded, ProbeFile and ExpectPlayable now come from. In the other files EnsureLibrariesLoaded comes with "test_support.h", and ExpectPlayable may be local to this file or live in the probe header. If the build complains, "test_support.h" probably needs adding here too. It's also worth grepping for any other remaining field-style access on the engine in this file, beyond the constructor and the result checks.

Nothing about behaviour should shift, so the tests themselves are the check. Two real conversions must each report exactly one end, complete, and report no error, and their outputs must probe as mpeg4 and h263. A stop before the start ends once, with neither completion nor error. Stops during set-up and in the loop also end once without completion or error. The loop case must still yield a playable file shorter than 3.0 seconds. The trailer case must produce the whole mpeg4 file at about 4.0 seconds, within 0.2. If any of these change once the file compiles, the accessors are not equivalent to the old fields, and that needs chasing in the engine, not in the test.